Cancelling the Open dialog empties the editor's text and loses the current file name. Cancelling Save as forgets the current file, so Ctrl+S no longer works. A cancelled or failed Save as should leave the text, the undo history and the current file exactly as they were.

Today QtFileDialog::show clears FileName before it runs the dialog. It sets FileName only when the dialog is accepted with a file selected. Callers therefore treat an empty FileName as "cancelled". That convention is the cause of the problem: cancelling wipes the current file that Quicksave writes to. Load also empties the text before it even opens the dialog.

A separate cancellation signal would fix this, and the simplest one is a return value. ShowOpen, ShowSave and the private show now return bool: true when a file was chosen, false when the dialog was not accepted or had no selection. On false, FileName stays untouched. This has to match the FileDialog interface comment and the fake dialog used in tests. The command code then checks the return value instead of testing for an empty name. Tests should check that a cancelled Load changes nothing, and that after a cancelled or failed Save as the current file is unchanged.